In the GameObject test WorldHelpersUnderItsNamesAnswerAsTheWorlds, a second game fixture is made and left alive while the rest of the test runs against the first. The app-data input and output streams point at whichever fixture set them last, and ending the second game clears them. The later checks in the test then read and write in the wrong folder, or in none. The rest of the test should run against the first fixture's own user folder.

The per-user streams, io::AppDataInputStream and io::AppDataOutputStream, hold one global root path. Each GameFixture sets it to its own userFolder, and when a game object ends it clears that path. The test builds `other`, steps its bodies and compares velocities, and then goes on checking trajectories and more on `game`. By then the root belongs to `other`, and once `other` is torn down, probably at scope end, nothing is set. So any later file access by `game` goes to the wrong place. The fix is to destroy `other` once the comparison is done and then point the streams back at `fixture`.

TwinGames already has a private static helper named use that sets both root paths from a fixture. Rather than copy those two lines into the test, I move the helper up to namespace scope as a free function, so both TwinGames and this test can call it. The comment states the reason: a second game moves the roots and its end clears them. The order matters. Destroying `other` comes first, and use(fixture) comes after, because destroying `other` clears the roots.